The test for a temporary file written over a private file makes the compiler warn about an ambiguous else where a conditional check sits unbraced on the same line. With warnings treated as errors, this can break the build. The test should compile cleanly and keep its meaning.

In temporario_sobre_arquivo_privado_nasce_privado, the watcher thread may or may not capture the permissions of the temporary file, so the check is written as a one-line conditional: if visto is set, EXPECT_EQ compares *visto against 0600. The googletest assertion macros probably expand to an if/else or switch construct. A bare if in front of one then leaves an else that compilers such as GCC flag as ambiguous ("suggest explicit braces"). Under strict warning flags this would stop the test file from building.

The simplest fix is to wrap the assertion in braces. That removes the ambiguity without changing behaviour: the check still runs only when the watcher saw the file. Rewriting it as a single expectation with a logical OR would change the failure messages and hide which part failed, so braces are the better choice. The other checks on the final permissions of arq and novo.xml stay as they are. Nothing new needs testing. The existing test only has to build warning-free and pass as before. Other unbraced uses of the assertion macros elsewhere in the project might still need a look.